The fake tablet adapter that QML tests run against only logs calls for several facade slots and does nothing else. That means tests can't exercise the behaviour the real facade shows. Typing in the LU search box does not filter the LU list. The LU list's sort does not follow luDescendSorting. Adding admission pages or resetting the admission book leaves the admissionBook property untouched. A test also has no way to attach real work to a recorded call, for example to relay an order save. And the fake lacks the "order not saved" signals that the facade emits for prescriptions and admissions. The fake should mirror all of these so UI tests reflect real behaviour.

Right now FakeTabletAdapter's slots mostly just call record(), which appends name and arguments to m_calls through appendCall. For luSearchEventHandler, addNewAdmissionPage and resetAdmissionBook, the state never changes. A QML test that types into the LU search field still sees every row of m_luCodeProxyModel. A test that adds admission pages sees no change to admissionBook. Anything the facade drives through these slots therefore can't be checked. The signal list also lacks prescriptionOrderNotSaved and admissionOrderNotSaved, each carrying a nothingToSend flag, so QML handlers for them can't be triggered from a test.

I want to keep the fake thin and only reproduce the facade's observable effects. luSearchEventHandler keeps recording and then sets a fixed-string, case-insensitive QRegExp filter on m_luCodeProxyModel. Using FixedString means characters the user types are never treated as regex syntax. addNewAdmissionPage copies m_admissionBook, appends pagesCount empty strings and writes the result through setProperty("admissionBook", ...). resetAdmissionBook writes an empty list the same way. Going through setProperty rather than assigning the member directly should fire the notify signal, so QML bindings update. I should confirm that admissionBook has a writable property whose setter emits. With a pagesCount of zero or less the loop appends nothing, which is fine. In the constructor, luDescendSortingChanged gets wired to LUSortFilterProxyModel::setSortOrder, so sorting follows the property the way it does in the facade.

For work that only some tests need, such as relaying an order through something like a FacadeOrderRelay, I don't want to hard-code behaviour into the fake. Instead I add an optional std::function hook set through setCallHook. appendCall invokes it after logging the call, so the hook sees the call already in calls(). That needs a <functional> include and an m_callHook member. It is C++-only and not exposed to QML. reset() also has to undo the new state: clear the proxy filter with an empty QRegExp and set the sort order back to false. I need to check whether reset should clear the hook as well, since tests that install one probably expect it to last.

Tests should pin down several things. A search string narrows the LU proxy rows, matching case-insensitively and taking the text literally. Toggling luDescendSorting flips the order. addNewAdmissionPage(n) grows admissionBook by n entries. resetAdmissionBook empties it. A hook fires once per recorded call with the right name and arguments. reset() restores an unfiltered list in ascending order.